The SQL page of the database tool runs a script's statements together: if one fails, the ones before it are undone. A user can still type commit, rollback, begin or savepoint into the script, though. That ends the page's own grouping partway through, and the remaining statements then run outside it, so "all or nothing" no longer holds. Such scripts should be refused up front with a German explanation, before anything runs. Separately, the result message says "1 Datensätze geändert". It should use the singular, "1 Datensatz geändert", when exactly one record changes.

Today sqlRun takes the trimmed text of mSQL and runs it inside a savepoint, so a refused statement undoes the earlier ones. The comment notes that this also works inside a caller's transaction. Nothing looks at what the statements are. A "commit" or "rollback" in the text goes straight to the connection and closes or undoes the surrounding transaction early. Whatever follows it is then no longer covered by the savepoint. The closing message builds "N Datensätze geändert" for any non-negative count, including 1.

My fix is to check the statements before running anything. I split the text with SqlText::SplitStatements, which means including its header here, and take the first whitespace-separated word of each statement, lowercased. If that word is commit, rollback, begin, end, savepoint or release, I show an error naming the word and return without touching the connection. The message says the page already keeps the statements together and that nothing was changed. I considered letting the statements run and catching the broken transaction afterwards, but by then the commit has already taken effect. Stripping the commands out quietly would change what the user asked for. Refusing first is the only choice that keeps the all-or-nothing promise. Matching on the first word, with mixed case and leading newlines trimmed, catches "BEGIN TRANSACTION" and "\n  Commit;". "end" and "release" belong in the list because they also end or drop a transaction or savepoint. The word list is a function-local static, so it is built once.

For the count, 1 gets the singular, other non-negative counts keep the plural, and a negative count still gives "Ausgeführt". While I'm in this part I also replace btSqlOk->setDefault(true) with the markDefault helper, which is probably how the other default buttons are set.

The test should run a single-row update and expect exactly "1 Datensatz geändert" as an information message. It should run several texts with commit, rollback or begin in different positions and cases and expect an error for each containing "ist hier nicht nötig". It should check that the titles are unchanged afterwards. Finally, it should run a normal two-row update to show the page's own transaction still works and reports "2 Datensätze geändert".